The view header and curve entry records each hold their own raw byte buffer and hand-written accessors with magic offsets. The layout tables repeat the same offsets, and local helpers do the bit-field work. The records should share one fixed-size record base that owns the bytes and the word and bit access. Offsets should be named once. The dump tools must keep producing identical output.

Right now SBlnViewHeadW and SINF_CRVW are structs with a public QByteArray raw sized from kSize. Their getters and setters are defined elsewhere through local helpers like fieldBits and putBits. The layout tables in the research source spell out offsets such as 8, 12, 96 and 116 as bare numbers, so the accessors and the tables can drift apart. I'm moving both records onto FixedRecord<N>, which provides word, setWord, bits, setBits, text and setText. Each field offset becomes a named constant (kLevels, kColour, kName and so on), and both the inline accessors and the FieldSpec tables use it. The reserved tail size becomes kSize minus kReserved28. The static_assert that checks layoutCovers stays as the guard.

The catch is that raw stops being a public member and becomes an accessor, raw(). Every reader has to change: these dump functions for view header and entries, and the sibling dump with curves and primitives, including primToJson. I'm keeping kLegacySize on SINF_CRVW, because legacy 80-byte conversion probably still depends on it. A test should round-trip a known record and check that the JSON and text dumps are byte-identical to before. It should also check that reserved words survive untouched.